The PDF report's chart does not say which time span it covers. A reader who holds the printed page has nothing to tie the plotted curve to a start and an end. The chart should carry a caption below it giving the first and last moment it covers, and that caption must stay on the same page as the chart. The report's title line is a second problem. With a long device label, or with a long report title such as one for a selected period, it runs off the right edge of the page. It should wrap onto more lines instead.

Today drawChart sizes the chart to fit the page. The scale is the smaller of width over width and height over height. It then asks flow.place for the scaled height and paints the chart there. Nothing tells the reader what span the chart shows, and the statistics table and the title line are the only places the first and last moments appear. The title is drawn into a single rect one lineHeight tall with no wrapping, so a long ReportTitle or deviceLabel is simply cut off at the page edge.

For the caption, I pass a string into drawChart and draw it directly beneath the chart, centred. The string is "График: %1 – %2" filled with statistics[0] and statistics[1], the same bounds the title uses. The caption has to share a page with the chart. So I reserve one line spacing from the painter's font metrics inside the same flow.place call, placing chartHeight plus lineHeight as one block. The scale also has to leave room for that line, so the height term becomes flow.height() minus lineHeight over size.height(). Otherwise a chart scaled to a full page would push its caption onto the next one. The other way would be to draw the caption with a separate place call after the chart, but then the flow could break the page between the chart and its caption, which is exactly what I want to avoid.

For the title, I measure first and then place. I compute a bounding rect of flow.width() with Qt::TextWordWrap, using the same flags I draw with, and take its height as titleHeight. Then I place that height and draw the text into it. This keeps the flow accurate for everything below the title. A short title still measures as one line, so a normal header probably lays out as before. The painter is set to the bold font before the measurement, so the measured height matches what gets drawn.

There are edge cases to check. An empty chart size still returns early, and in that case no caption is drawn either. That seems right, since a caption with no chart would be misleading. If the page is barely taller than a line, the scale could get very small. flow.height() is presumably far larger than one line, but it deserves a glance.

Tests should check the PDF's extracted text for "График: " followed by the first and last timestamps, joined with " – ". They should also check that the title contains the same span. A test with a very tall chart should confirm the caption lands on the same page as the chart. A long device label should produce a wrapped title that does not overlap the header line below it.